When an index chart's load is stopped while it talks to the data server, for example because the person moves on to another code, the stop is taken as the server failing. A keep-alive NOOP whose answer arrives late, or a fresh login cut at the greeting or in the TLS handshake, ends up treated as a dead session or refused server: it gets logged as a failed reconnect or a failed certificate check, and the day is marked as having missed the server. The stop should end only the load's own wait, within the stop's grace. Nothing should be logged or recorded against the server, and the live session should stay usable for the next load.

Today a load's thread runs under a VoNetStopScope, so once its stop is set, every network wait it makes gives up after kVoStopGraceMs. DataServerKeepAlive and the login path it can fall into only see that wait as failed, and they cannot tell it apart from a server that has gone quiet. So a stopped NOOP probably drops the TLS session and tries to log in again, which writes "サーバー再接続_失敗" or "_成功". A stopped login can land in the same branches as a refused certificate or an unreachable server, so it logs "サーバー認証失敗_…" or marks the link as certificate-refused, and ReferenceServerMissed then reports the day as missed.

The cause is that the keep-alive and the code that builds a keisen load do not know that the caller asked them to stop. I will pass the caller's stop flag through explicitly: DataServerKeepAlive takes an optional pointer to the atomic, and BuildKeisenLoad takes one next to its cancel predicate. When the flag is set, a failed wait is classed as the caller's stop, not as a fault in the server. The thread-local scope already ends the waits. I could read it back from there, but an explicit argument makes it plain which callers count a stop as theirs. Keep-alives run from other places, with no argument, keep treating a timeout as a failure. Only the reload thread's load, whose stop does end its waits, should follow the new path. That is why the existing mirroring test now passes a stop pointer and a std::function predicate, which needs <functional>.

The delicate case is a NOOP that is cut before its answer arrives. The session is alive, but a "200" reply is now waiting unread on the control connection. If the next keep-alive just sends and reads, it takes the old answer as its own and falls out of step from then on. So the link has to remember that an answer is still owed, and the next user has to read that answer before reading its own. Leaving the session in place also means no second PASS is sent.

For logins, a stop can land while waiting for the 220 greeting, or after "234" while the TLS handshake is under way. In both places the failure has to come back as "stopped". It must not be logged under the certificate or reconnect messages, it must not set CertificateRefused, and it must not note a reference miss. At the same time, a real miss, such as a refused connection on an index load with no stop, still has to be recorded and shown in the status bar. The panel tests elsewhere check that, so the new branch has to depend only on the stop being set.

The first test stops a keep-alive in advance against a peer that answers NOOP late. It checks a return of 0 in less than TlsNoopPeer::kLateMs. It then checks that two later keep-alives both succeed, that GetTls is still non-null, that exactly one PASS was sent, and that neither reconnect message was logged.

The second test runs both login cases through a FaultPeer that either stays silent or greets, answers "234" and then says nothing more, with the stop set at 300 ms. It checks a return of 0 in less than 300 + kVoStopGraceMs + 700 ms, that no log line holds the certificate-failure or reconnect-failure text, that CertificateRefused is false, and that the day is not marked as missed.